The three-DOSBox end-to-end test that exchanges broadcasts and replies through three nodes is disabled. About one run in five, a player's first broadcast never reaches the other DOSBox, so its reply is missing too. Find and fix that loss so the test can run in the normal suite again.

The test is marked DISABLED_ because of a flaky loss, and the comment above it describes the pattern exactly. The comment says only the very first broadcast from one player fails to arrive, about one run in five, and every later packet arrives exactly once. That points to a startup race rather than general unreliability. Probably the first broadcast goes out before the receiving path, somewhere in the nodes or the DOSBox bridge, has registered or learned the peer. The fix belongs in that other code, which I still need to look at, and not in the test. Adding retries or sleeps to the test would only hide the race.

Once the loss is fixed, this file just needs the DISABLED_ prefix and the explanatory comment dropped. The StartNode, StartDosboxes and WaitUntilAllReadyThenGo sequence stays as it is. The test already pins the needed behaviour: every broadcast and every reply arrives, including the first one. Running it repeatedly should show no flake.